The simulated machine's tools decide whether they are running as administrator only from the machine's "elevated" setting. A program started with the desktop user's own unelevated token, which is the filtered half of an administrator's token pair, still looks elevated. So whoami shows the wrong groups, and winget cannot tell an elevated run from a limited one. Each simulated program should know whether its own run is elevated, and each recorded call should note this, so tests can check it.

Today whoami reads `machine.data().value("elevated")` directly, and `recordCall` stores only tool, args and cwd. Elevation is therefore a property of the machine, not of the run. A real Windows process started with the desktop user's token runs at Medium level even when the user is an administrator. I want one place, `Machine::runsElevated()`, that answers for this process. If the machine's user isn't elevated, it answers false at once. Otherwise, on Windows, I ask the process token for its `TokenElevationType` and treat only `TokenElevationTypeLimited` as unelevated. If `OpenProcessToken` or `GetTokenInformation` fails, I fall back to the machine's setting and say elevated. On other platforms there is no token, so I read the environment mark that the process layer sets for desktop-user runs, `kDesktopUserRunVariable`, from `desktop_user_run.h`. A value of "1" means limited.

whoami switches over to this helper. winget's new check, which refuses elevated removal of user-scope packages, uses it too. `recordCall` computes the value before it takes the lock and stores it as "elevated" in each call, and the header comment has to list the new field. Tests should pin down four cases: a non-elevated machine always records false, an elevated machine records true for a normal run, a run marked as a desktop-user run records false, and whoami prints the Medium level with deny-only groups in that last case.